Several pieces of album state are plain yes/no facts but are still stored as integers that use -1 for "on" and 0 for "off". Examples are whether the cover is showing and whether the original view is on. Code and tests have to compare against those magic values, which is easy to get wrong and hard to read. These fields should behave as true booleans, and the startup/restore behaviour should stay exactly the same.

Today the lifecycle test checks `core.model.state.CoverShowing` against -1 after a first start and after a restore. It also writes 0 into it before saving. So the field is an integer carrying a -1/0 truth convention. The same pattern shows up elsewhere: `main.OrigView`, the third argument of `SetFace`, and `ViewMode` compared against raw 2 and 3. I'm turning `CoverShowing` (and `OrigView`) into `bool`. I'm also giving `ViewMode` named values such as `View::Still` and `View::BringingIn`, so intent is explicit and nobody mixes up -1 with 1.

The behaviour to preserve is that every run opens on the cover: after restore `CurPhoto` is 0 and `CoverShowing` is true, whatever was saved. The settings file probably still stores the old numeric form. So the load/save code needs a look to make sure it maps -1/0 to and from the boolean, and the first-run bytes compared by `FirstRunBytes` stay unchanged. In this test I switch to `EXPECT_TRUE` on the fresh start and on the reopened app, and assign `false` where 0 was written. The test still pins the first-run file contents and `WipeStep` of 4. It should also pin that the cover comes back on after the reopen.